A poll request that arrives while a poll is running always joins that poll, even after the poll has already read the service. The caller then gets readings taken before its request, and the service is not asked again. This happens most easily while the poll is still reporting to listeners. Someone who asks for a poll after the service has answered wants newer readings than that answer. Such a request should get a fresh poll of its own. A request that comes in before the service is read should still join the poll in progress.

Today `RequestPoll` checks `polling_`. `Run` sets it when a poll begins and clears it only after `PollOnce` returns, just before the counters are updated. So the flag covers the whole poll: fetching, storing and reporting to listeners. Any request in that window goes into `waiting_for_current_` and is handed the current result. What a poll reports is fixed the moment `source_->FetchReadout()` returns. A request after that point is asking about a moment later than the data, so sharing that poll gives it stale readings.

The narrowest fix is to shrink the window. I'll rename the flag to `reading_service_` so the name says what it guards. `Run` sets it as before. `PollOnce` clears it under `mutex_` right after the fetch returns, and the clear in `Run` goes away. Once the flag is cleared, a request takes the normal path. It sets `poll_requested_` and waits in `waiting_for_next_`. `Run` probably picks it up straight after the current poll finishes, because the wait predicate checks `poll_requested_`. I'd rather not track a timestamp for each request and compare it with the fetch time. The flag already marks the one point that matters. The header comment for `RequestPoll` needs to say the join happens only while the service is still being read.

The test needs the first poll frozen after the fetch but before the poll ends. A listener that blocks in `OnPoll` does this, and it exposes a `reporting()` flag so the test knows when that point is reached. While it blocks, the test changes the scripted answer to two readings and makes a request, then releases the listener. The test should expect two fetches and a result with the second answer (`stored` 1, `kept` 2). It must reset the poller before the listener is destroyed.